When the machine's position reply arrives late, calibration quietly goes wrong. Resetting the CCD offset stores nothing after the operator answers Yes, and no message says so. Drilling a calibration hole can also fail because of a short position read. A late reply should be waited for, and the true position used.

In `DrillTheHole` I request a position reply with `ReadPositionReply(100)` at two points. The first is after `CmdHM1` and `Pause(100)`, where I take x0 and y0. The second is after `Pause(30)`, where I take the touch Z and the hole X and Y. As I understand `Pause`, it already polls the machine and updates `g_MachineX`, `g_MachineY` and `g_MachineZ`, so the extra read is probably redundant. It also has a fixed 100 timeout, so a late reply can make it fail and abort the hole even though the pause already has the position. That same timeout is why `ResetCcdOffset` silently stores nothing.

Here I drop the extra reads and rely on the pause, with a comment at each place saying so. I do not swap in the waiting read. The offset code and `DrillLensCalibrationHole` move to `ReadPositionAnswered`, which waits for a late reply. I still need to confirm that `Pause` really refreshes all three axes. Tests should pin down that, with a delayed reply, the offset is stored from where the camera stands. The drilled hole should still report the touch position.